Opening a large record list and typing into its search field are both slower than they should be. Preparing the list packs its searchable text in two halves, then copies one half onto the other and grows the text piece by piece. Every search then scans all of that text on a single core, even on machines with more to spare. I want preparation and searching of large lists to be noticeably quicker, using both cores for the search as well. The hits, and their order, must stay exactly what they are today.

Right now `RecordSearch` packs each record three ways: spelled out, contracted and as phone digits. It does this in two halves on two cores. Afterwards `Packed::Append` copies the second half's bytes onto the first and rebases every end offset, and the result is squeezed. Within `Pack`, each field goes through `AppendSpelledOut` and `AppendContracted`, which resize the `QByteArray` up, write into it and then resize it back down, and the key is converted into a fresh `QByteArray` for every row. `Find` is serial. It takes the longest word as the driver and runs `FindBytes` across all three packed forms. A record already marked from the spelled-out form is still scanned again in the contracted and digit forms. Every marked record is then checked against all the words.

I keep the two halves apart and never join them. A `Part` records its `firstSlot` and `slots` along with its three `Packed` forms, and `ends` become local to the part. The join disappears, and each part can also be searched on its own core. Because the parts cover disjoint slot ranges, the two threads in `FindInPart` write to disjoint ranges of the shared `candidate` vector, so no locking is needed. I also thought about keeping one joined buffer and splitting only the search in two. But a hit loop that crosses the midpoint would need care, and the copy on preparation would stay.

For packing, the searchfold helpers become `Write*` functions that write through a `char*` and return the new end. A small doubling buffer hands out room for each record up front. I total the key plus every value, each with one byte for its line break, and ask for twice that in the spelled-out and contracted buffers, since a byte spells out to at most two. The digit buffer gets the plain total, since `WritePhoneDigits` never writes more than it reads. One detail matters here: `WriteSpelledOut` now always stores `spelled[1]` even when it advances by only one. That write stays inside the doubled room. The expected size is a third of the store's bytes per part and an eighth of that for digits, with a floor of 4096, and the buffer is truncated and squeezed at the end. The key is converted into a `QVarLengthArray` sized to the `QString`'s length. That assumes one CP1252 byte per UTF-16 unit, and the conversion overload it relies on still needs a look.

In the search, `Mark` takes an `unmarkedOnly` flag. The contracted and digit passes search only runs of consecutive unmarked records, each run as one stretch of bytes. The hit loop stays as before: it advances `i` to the record holding the hit, marks it and jumps to that record's end. When there is a single word, the marks are the result. With several words, I verify the marked records inside the part and skip those with `rowOf_ < 0`. `Find` collects hits in slot order, as before, after counting and reserving. It also returns nothing if `parts_` does not hold two parts.

Other things have to follow. The header needs `Part`, `Mark` and `FindInPart`, plus the searchfold include for `SearchWord`. `MemoryBytes` has to sum over both parts, and the searchfold header comments must describe the room each `Write*` expects. `SpelledOut`, `Contracted` and `PhoneDigits` build on the writers, each allocating first and then truncating.

Tests should pin down that hits match the old behaviour in several cases: single and multi-word queries, words found only in the contracted form ("ae", "ß"), and "+49 (0)" phone numbers. They should also cover records on either side of the half boundary, odd and tiny list sizes (including zero and one key), and records removed through `FollowKeys`. One more test should fill a record well past the expected size to force the buffer to grow.